The batched stepping only handles the built-in model. A model whose tree is given as data cannot be stepped through the lane-width machinery or the threaded pool. We want such tree models stepped many figures at a time, at every supported lane width, with each figure getting its own grid place's forcing and no allocation while stepping.

Right now the header declares a FigureStepper interface whose step takes the generic Model, and makeFigureStepper builds one per supported width. Nothing takes a TreeModel. The tree's joint count is only known at run time, so a stepper for it has to size its workspace, forcing and state vectors from the model. I want that sizing to happen once, at construction, so that stepping never allocates. That means a separate interface, not an overload on FigureStepper. It has lanes() and a step taking the TreeModel, the block, the ForcingFlags and a first/last range, plus a makeTreeStepper(lanes, model) factory next to makeFigureStepper. The block's rows hold count() joints each.

The pool also has to change. Each thread needs tree steppers by width, picked the same way holding() picks figure steppers, and a stepTree entry point should share the publishing path with step. The last batch can be short. Its padding lanes should step a copy of the batch's first figure, and their results are dropped. Tests should check that the padded lanes leave the figures past last untouched, that every width gives the same numbers, and that each lane gets the forcing of its own grid place.